When an archive read goes wrong, the operator sees nothing or the wrong thing. An instrument that reports zero records is never told apart from a failure. An instrument that gives no count is dropped silently after a single try. A modem dial refused with "NO ANSWER" or "BUSY" leaves no message. Each case should give a clear status line, and a silent instrument should be asked again a few times before it is given up.

Today the count handler has one outcome when no count arrives within a quiet second. It emits ArchiveStopped with noisy false and moves to the next instrument, and the text mapping returns none() for that case, so the operator gets no text. A reported total of zero is worse. The percent calculation divides by st.total and the read asks for the count again, so it never ends. The modem dialogue logs refusal lines but reports nothing else while waiting for carrier.

The plan has six parts. Add an empty-archive event with the text "N-Архив пуст". Make the non-noisy stopped case say "N-Нет ответа". Give ArchiveStopped a count of bad records. Add a dial-refused event that carries the modem's words, with the text "Соединение не установлено: " followed by the line. Retries live in the engine, up to kCountTries, and start_archive_read resets the counter. The gauge percent must be clamped and must handle a total of zero. In this test file I update the ArchiveStopped entries with the extra field and add the new events. The test's coverage set should catch any event that is left out, and each event's exact text should be pinned down.